When the program is started with a waveform file that cannot be opened, such as a missing one, the error is reported once at startup and then a second time when the window goes on to try loading that same waveform. The user should see the problem only once, and the window should still come up without that file.

At startup, `startFileProblem(file)` checks the positional file, and any problem is passed to `reportError`. With the quit option set, the program exits with 1. Otherwise it carries on. The waveform path handed to the deferred `ona_open_waveform` call is then built from `waveformFile && !fileRefused`. A file problem does not change `fileRefused`, so the path is still passed along. The Tcl open probably fails a second time on the same file and reports its own error, so the user sees a duplicate.

I will keep `fileRefused` as it is, because the single-shot lambda still captures and uses it by reference. I will add a separate `fileProblem` flag that is set only when `startFileProblem` reports something, and gate the waveform path on that flag instead. I need to check that nothing else relies on the waveform still being attempted when `fileRefused` is true and `fileProblem` is false. A test should start the program without the quit option and with a missing waveform file, then assert that exactly one error is reported and that the window still shows.